Verification starts examining game files while the manifest is still downloading, and it starts up to the full number of hashing jobs right away. When the manifest comes quickly, from a local or nearby server, those jobs compete with the download and the parsing of the manifest, and everything else waits on that. The result is that verify is slower than it should be. Only a few files need examining while the manifest trickles in over a slow link. The full set of jobs should run once the whole manifest has arrived.

Today `Examiner::publish()` moves the entries added since the last call into the shared queue and wakes any idle jobs. It then starts new jobs up to `max_jobs_ - jobs_`, capped by the queue size. The `fetch_manifest` callback calls it after every batch of arrived files. So the first few batches can already launch every job before the manifest is in. With a fast or local server, that many hashing threads compete with the transfer and the parsing that everything else is waiting on. Over a slow network the early start is useful, because a couple of jobs easily keep pace with a manifest trickling in.

I want the caller to tell `publish` how many jobs it wants running, instead of adding a separate throttling mechanism. The arrival callback asks for a small fixed number, and I'll make that a named constant of 2 with a comment explaining the trade-off. `close()` asks for `max_jobs_`, so the rest start only once the manifest is complete. Inside, the requested count is clamped to `max_jobs_`. I have to compute it as `wanted > jobs_ ? ... : 0`, not plain subtraction. Otherwise, if jobs are already above the requested count, the unsigned value would underflow. That matters because the result is capped only by the number of queued entries, so a wrapped value would start a job for each of them.

Hashing while the manifest is still arriving relies on the same queue. Idle jobs are still woken on every publish that hands over entries, so the early jobs keep draining new batches. To measure this, the bench tool gains a paced `--serve` mode. It sends the manifest in 64 KiB pieces with a delay before each piece, so I can compare both a fast and a slow link. A test should check three things: no more than two jobs run before `close()`; every queued entry is examined after `close()`; and a case where `jobs_` already exceeds the requested count starts nothing rather than wrapping around.